When the cross-tab editor is cancelled, it rebuilds the cross-tab's template memos from the saved copy. The designer's selection can still point at the old memos, or at objects inside them, which no longer exist. On cancel, any selection that held one of those should fall back to the cross-tab itself.

Today TqorCrossEditorForm::FormClose checks that the modal result is mrCancel and that both FCross and FTempCross are set, and then calls CopyCross(*FCross, *FTempCross, true). That call gives back the cross-tab, but it makes the template memos and their contents anew. If the designer's SelectedObjects holds one of the old memos, or an object nested inside one, the selection is left pointing at discarded objects. That is probably a dangling pointer waiting to be used. So before the copy, while the old objects are still alive, I gather FCross->GetNestedObjects() together with the memos from MemoList for each TqorCrossMemoKind. If any selected object is among them, I replace the whole selection with just FCross. Trying to remap each stale object to its new counterpart would need a mapping that CopyCross probably doesn't give. Falling back to the cross-tab is simple and predictable. It only applies when Designer() returns a designer. A selection that holds none of these objects is left as it is.

The existing cancel test gets an extra step. It selects the cross, a cell memo's inner object and a corner memo, then opens the component editor and cancels through the modal hook. It expects Edit() to return false and the selection to be exactly {dbCross}. After that, the existing checks on sorts and functions still hold.